When a server reply fails partway through a run, the rows that arrived before the failure are still merged into the result, and zero and subtotal rows are still built for them. On a large result this merge takes seconds, and the user has to wait for work that serves no purpose. A failed reply should end the run without merging anything.

Right now Esegui_Una calls Righe_Server to fill Rs_Lavoro. It then carries on with whatever rows came back, even when Risposta_Server_Fallita is set, so a reply that dropped in its second block still merges its first block. Esegui_Query then calls Righe_Subtotale whenever n > 0, and it makes zero and subtotal rows over that partial data. My plan is to check Risposta_Server_Fallita right after Righe_Server. If it is set, I close Rs_Lavoro, reset it and return before any merge happens. I don't want to filter the rows out after the merge, because the merge is the slow part. In Esegui_Query I also skip Righe_Subtotale when the flag is set. I still let Concludi_Unione run, since the merge state probably needs closing either way. I'll check that it copes with a run where nothing was merged.

The test should make a query that spans more rows than one block holds, fail the next-block request mid-reply, and expect error 028 with Esegui_Elaborazione returning false. It should confirm that a next-block request really happened, and that the result table has no keyed rows.